Some cameras write XMP timestamps with a one-digit zone hour, for example "2008-03-16T10:52:01.0+1:00". Today that zone is not recognised, so the recorded offset is lost. Such zones should be read like "+01:00", so those videos get the correct local time and UTC offset.

The zone branch in readTime accepts a sign only when two digits follow it (at + 2 < n plus two digit checks). It reads the hours with two() and then advances three positions. For "+1:00" the second character after the sign is ':', so that branch fails. The zone is never read, and the value is treated as though it carried no offset. My fix relaxes the entry condition to a sign followed by at least one digit. It reads two hour digits when they are there and falls back to one digit otherwise, advancing two or three positions to match.

The ":mm" form keeps working after either width. The compact "hhmm" form is a different case. I allow it only when the hours had two digits, because "+130" has no clear reading. Bare "+1" is also accepted.

For testing, I'm adding a fields_data row where a uuid XMP CreateDate carries "+1:00". It should expect local time "2008:03:16 10:52:01" and offsets of -3600, matching how the neighbouring rows encode their zones.